The system-info test file defines a file-scope constant with the generic name `category`. Other test files do the same, and some also use names like `token` or `unknown`. When test sources are compiled together, these identical names clash and the build breaks. The test files should build together without collisions, and the tests should check exactly what they check today.

Near the top of this file, `category` is declared as a `const std::string` holding "SystemInfoWin". The log capture helpers `structured()` and `plain()` use it as the default for `inCategory`. `SecondCallReusesTheIdAndLogsOnlyIt` compares the captured entry's category against it. Other test files define their own `category` constant, and the name is generic enough that it probably collides when several test files end up in one translation unit, for example in a unity-style build. Wrapping things in another namespace or disabling batching would be more invasive. Giving each constant a name prefixed by its subject is the smallest fix, and it leaves the value unchanged.

I rename the constant to `systemInfoCategory` and update its three uses: the two default arguments and the `EXPECT_EQ`. `entries[0].category` is a member of `Entry`, not this constant, so it stays as is. The same kind of rename is needed in the other test files for `category`, `token` and `unknown`. No test behaviour changes. The check is that the combined test build compiles and that every existing test still passes with the same expectations.